The form test checks that every control has a screen-reader name and tooltip, but nothing verifies that each control is actually visible, lies fully inside the window, and does not overlap another control. Layout regressions that clip or stack controls would go unnoticed, so the test should catch them.

Right now the loop over allControls() in TestWindow::form only asks QAccessible for each control's interface. It checks that the control is a QLabel or has a non-empty name, and it also checks the tooltip. Geometry is never looked at. A control could be hidden, pushed past the window's edge, or sitting on top of a neighbour, and the test would still pass. I want the same loop to also check layout, so a failure names the offending control through controlName(c), as the accessibility checks already do.

For each control I map its top-left corner to window coordinates with mapTo(&window, QPoint()) and pair that with its size. That gives a rectangle comparable with window.rect(). I require isVisible() and full containment. I keep a list of the rectangles already placed and require the new one not to intersect any of them. That makes the pairwise overlap check quadratic, which is fine for a form this size. Labels are included, so a caption laid over its box would fail as well.